The item menu lists several tools that the main form does not handle yet: sending an item to the SendTo folder, replacing or restoring an icon, the web browser entry, opening a shortcut's folder, extracting an item's icons, and viewing a program's file information. They should work like "send to desktop" does, since users expect every listed entry to act.

Today the command switch dispatches IDM_TO_DESKTOP to N2Click, which uses SendItemToDesktop, but it has no cases for the other item tools. I'll declare one handler per command on TZr_Form, named like the existing Click handlers, and dispatch each new IDM_ id to it. Most of these tools act on a single item, so rather than repeat selection checks I want one helper, OneToolRow, that returns the selected row when exactly one is selected and otherwise shows the given warning and returns nothing. Icon changes can take time, so ChangeRow updates the view only if the row still shows the old item. ItemsOf gives copies that stay valid while rows change. Message boxes need the TMessageBoxIcon type, hence the new include.

The file-info report should be built by pure functions: FileInfoReport for the nine labelled lines, the size, and the file name; SaveReportQuestion to offer saving; ReportFileBytes to write UTF-8 with a BOM and one extra line end; and ReportSaveFailureText for errors. Tests should pin all four, including no size line and empty version strings. Saving also needs a save dialog and a whole-file writer.